The trace's line-reading API mixes two ways of counting lines. The callback that reads input lines takes a line counted from 0. OutputOrigins and InputFates take a line counted from 1. All three are plain integers, and only comments tell them apart. Callers keep adding or dropping a one by hand, and the viewer and the tests each do it their own way, so an off-by-one slips through easily. The API should make it impossible to pass one kind of line where the other is expected.

Today TracedLineReader is a std::function taking a std::uint64_t first "from 0", and ConversionTrace::OutputOrigins and InputFates take a std::uint64_t first "from 1". Callers bridge the gap themselves. The compare view passes first + 1 to the trace and plain first to ViewLines. Inside the replay, an origin's inputLine is r.line + 1. Nothing stops a caller from handing a 0-based count to a 1-based parameter. OutputOrigins then silently returns nothing for 0, or returns the wrong rows for anything else.

The project already has, or is getting, a line_position header with LineIndex (0-based) and LineNumber (1-based), with Number() to convert between them and value() to unwrap them. I'll include it here and switch the reader's parameter to LineIndex and the two query functions to LineNumber. I'll trim the "from 0"/"from 1" wording out of the comments, since the type now says it. I'd rather use the types than rename parameters or add asserts, because the compiler then catches every mismatched call site. The internals that still do arithmetic on plain integers can unwrap with value() at the boundary. That keeps the change small. The first == 0 guard in OutputOrigins stays, because a LineNumber built from 0 is probably still possible; whether LineNumber rejects 0 itself needs a look.

Every caller has to follow. The compare view's ViewLines and MakeBlock, the replay's Replayed::line and its read calls, and the test reader lambdas all need updating, and GoToLine calls may need converting too. The tests should still pin down that OutputOrigins and InputFates from LineNumber(1) return one entry per output and input line. They should also check that the labels line up with the right input line, so a lost or doubled offset shows up as a failure.